Today floor_single can be switched between the processor's rounding instruction and the portable form through a process-wide toggle, platform::use_round_instruction. The test and the benchmark flip it and then have to remember to turn it back on. Shared mutable state like this in a numeric routine is fragile. The switch should go away, while the test and the benchmark still compare both forms against the same expected results.

The floor test now loops over both values of a rounding flag. For each one it calls use_round_instruction, checks floor_single, floor_portable and, on x86 with SSE4.1, floor_by_rounding against expected(v) bit for bit. Afterwards it calls use_round_instruction(true) to restore the default. The benchmark does the same dance through state.range(0). This global changes what floor_single does for every caller, and a test that fails before the reset can leave it in the wrong state. Since floor_portable and floor_by_rounding can already be called directly, the toggle adds nothing the tests need. I am dropping its declaration from the platform header and its definition wherever it lives; that still needs a look.

The test becomes a single pass over the values. It keeps the same three comparisons, including the NaN patterns, and no longer needs the "rounding" text in the failure message. It should pin down that floor_single as built, plus each explicit form, gives exactly the expected bits for every value, signs and NaNs included. The benchmark now takes a function pointer, with one capture for floor_single and one for floor_portable. I also have to check that nothing else in the project still calls use_round_instruction.